In the Project panel, when the panel is narrower than the table and the rows are scrolled sideways, the column heads stay put. Each head then sits over a different column than the one it names, and clicking it sorts by the wrong column. The heads should scroll with the rows so each stays over its own column.

Right now the constructor places each HeadButton once, at columnLeft(i) with the column's width, inside `heads_`. The rows live in `scroll_`, a QScrollArea, so a narrow panel scrolls them sideways while the heads stay fixed. After a horizontal scroll, a head labels and sorts a column that is no longer under it. The class comment even describes this as intended: the heads "stay put".

My fix moves the placement into a private `placeHeads(int scrolled)` that sets each head's geometry to columnLeft(i) minus the scroll offset. I connect it to the horizontal scrollbar's valueChanged signal and call it once at construction with the current value, which replaces the one-time setGeometry. I keep the heads outside the scroll area because the header row should stay visible when the rows scroll vertically. The class comment needs updating to match. A test should set the horizontal scrollbar to some value and check that each head's x equals columnLeft(i) minus that value. It should also check that value 0 gives the plain column lefts.